An SQLite file path that contains an '=' (for example "/srv/kw/a=b.db" or "Reports=1.db") is taken for a PostgreSQL key=value connection string, so the company database won't open. Only a string that starts with a keyword and '=' should select PostgreSQL.

The header comment says libpq's "key=value …" form is recognised by its '=', so TCompanyStorageOpener::IsPostgres probably treats any location containing '=' as PostgreSQL. That is too loose, since file names may legally contain '='. I'm tightening the rule so the location must begin with a keyword and then '='. I'll check whether to allow whitespace around that '=', which libpq accepts. I'm not blacklisting path characters like '/' or '.', because a positive keyword-then-'=' match is simpler to reason about and also catches names like "Reports=1.db". The URI prefixes "postgresql://" and "postgres://" still count as PostgreSQL.

Edge cases the test has to pin down: leading whitespace plus spaces around '=' (" dbname = kw") is still PostgreSQL. An empty keyword ("=kw") is not. A directory path with '=' inside a component and a bare file name with '=' both go to SQLite. The existing URI and host= cases and the plain-file cases other than "company.db" stay in the table, and the header comment gets updated to describe the new rule.